The same network figures are kept in several shapes. The engine hands out one struct, each log sample repeats those fields flat, and the metrics figures hold a copy of them beside the sample. The transport protocol is a free-form string such as "UDP", "RTSPU" or "File" wherever it appears. As a result the copies can drift apart, and a mistyped protocol name goes unnoticed. I want one record of network figures that the engine, the log samples and the metrics all share, with the protocol held as a proper value. The log column text must stay exactly as it is today.

Today the broadcast tests read the player's counters through `engine->network()`, which returns a `NetworkFigures`. They check the protocol by comparing its `sourceProtocol` string with "UDP", "RTP" or "RIST". The pause tests go through the player instead, polling `player->network()->figures().stallResumedWallMs`. The helper `describe` prints `f.sourceProtocol` into the trace text. The same figures show up elsewhere under other names. A log sample has its own flat `lostPackets`, `receivedPackets`, `bufferingCount`, `encodedFrameRate` and `protocol`. The metrics figures keep a separate `network` next to `sample`. Each of these is filled from the player on its own.

The root problem is that nothing ties these copies together. A field added to the engine's figures has to be added again to the sample, and a protocol written as a string in one place can be spelled differently in another. I plan to make the sample carry the network figures as a nested `network` member and drop the metrics' separate copy, so `f.sample.network` is the one place they live. The protocol becomes a typed value. `protocolNamed` turns a name into that value, and `columnOf` gives back the text that goes in the log column and the metrics label.

I could just rename the accessor and leave `sourceProtocol` as a string. That would keep the tests almost untouched, but it keeps the weak point: any string compares fine, including a misspelt one. I also considered keeping the flat sample fields and copying into them once per tick. That only moves the duplication somewhere else. Nesting the shared record removes it. Holding the protocol as a value means the check compares a value, and the text exists only at the edge where a column is written.

On the engine side, the accessor becomes `figures()`, which reads better now that the struct carries more than network data. For the player path, I want one way to get the current figures, so the pause tests will call `SnapshotOf(*player)` from a new snapshot header rather than reaching into `network()->figures()`. The plain `bufferingCount()` read on the player's network object stays where it is. The test file also needs the protocol header. Other test files need the same treatment. The log-check test and the playback tests read `s.network.*`, the metrics exposition tests build `f.sample.network` and set the protocol by name, and the main dialog test sets `player->net.protocol`. The engine, the sampler and the metrics writer all still need a look to see that each fills the shared record once.

The edge that matters most is the mapping between value and text. Every name the tests and logs rely on must come back unchanged through `columnOf`: "UDP", "RTP", "RIST", "SRT", "RTSPU", "HTTPS" and "File". The exposition output, such as `protocol="RTSPU"` in the labels, must not change either. `describe` should print the column text so the trace messages read as before. The counters must still never fall when read through the new accessor. `expectCountsNeverFall` keeps taking its reading from `figures()` and comparing it against `highest`.

The tests should pin down several things. Each streaming test's protocol, read through `columnOf`, must equal its old string. The loss, recovery and stream-error counts through `figures()` must be unchanged. The stall timing read through the snapshot must still show `stallResumedWallMs > 0` after a blackout. The log-check test must still report "Lost_Pkts fell within an entry" when `network.lostPackets` drops within an entry.